While a scan is running, the main window repaints every time its contents change. These changes come far faster than anyone can see, so the window spends effort redrawing without benefit and can feel sluggish. Painting should keep to a sensible pace during a scan while staying visibly up to date.

Right now MainWindow builds its other windows, sets itself up from the gallery and updates the resume action. Nothing controls how often it repaints, so each update a scan makes to the window probably leads straight to a paint. The fix I want sits beside the window and limits how often it paints. That is better than throttling each place a scan writes to the UI, such as the status labels or the batched lines. I'll attach a PaintPacer to the window in the constructor, with the window as its parent, so Qt's ownership deletes it with the window and I keep no member pointer.

The pacer's own file still needs writing and adding to the build. It has to make sure the last change before a quiet spell still gets painted, so the final state of a scan is never left undrawn. It should also not delay the first paint or normal interaction when no scan is running. A test should check that a burst of changes yields fewer paints, and that the trailing change still shows up on screen.